The level names in log lines are not padded to one width. ERROR and DEBUG take five characters, but WARN and INFO take four, so the message text after them starts one column earlier on warning and info lines. The log output should line up, with every level name taking the same width and the messages starting in one column, so logs are easier to scan.

The pattern set in install() asks for the custom level flag with a width of 5, as "%5*". But LevelFlag::format appends its chosen name straight to dest and never looks at any padding info, so that width probably never takes effect. The result is "WARN" and "INFO" coming out four wide while "ERROR" and "DEBUG" are five. I could make format honour spdlog's padding machinery, but the set of names is fixed and small. It is simpler and clearer to pad the two short names inside the formatter as " WARN" and " INFO", right-aligned as the width spec meant, and to drop the width from the pattern so nothing is asked for twice.

The leading space now falls inside the %^…%$ colour range, so it gets coloured with the name. That is harmless. I will add a comment saying the names are padded on purpose, so the spaces are not trimmed later. A test should format one message at each of err, warn, info and debug, then check that the level text is five characters and the message starts in the same column on every line.